A library run looks up many album folders one after another, and each look-up costs as much as an interactive one. Every source is searched a second time with the artist alone, and the details of every hit are fetched, even though the run keeps only the hit nearest the folder. Across a whole library this means far too many requests and far too long a run. For library runs, each source should be searched once, and only the details of that source's most promising hit should be fetched. Interactive look-ups should keep their present thoroughness.

Today addAlbumHitsFromSource runs a second search with the artist alone when a source searchesArtistAlone(), the text is not a "various" compilation, and an artist can be had. After pruning, retrieveTracks walks every hit and fetches details for each one that lacks them. It stops on outOfTime or cancellation. It copies year, genre and cover URL from the details, then drops every hit still without details. For one folder in a window this is right. A library run, however, judges the hits by match distance and keeps one, so most of those fetches are wasted. The extra artist-alone search adds more hits, and those only add more fetches.

I want a switch on the worker that makes a look-up search each source once. The cheapest way is a flag, fOneSearchPerSource, that defaults to false and is tested next to searchesArtistAlone(). That leaves the interactive path untouched. The document will set it from its own thrifty setting when it creates the worker. The header already has a setter for this.

For details, I add a second retrieval path beside retrieveTracks rather than giving it a mode. It takes a MatchDistance::Folder, because picking "the most promising hit" needs something to compare against. MatchDistance::estimate works from a hit's search facts alone, before details exist, so it is the natural ranking. Hits are grouped by source, using the name from ResultKeys::sourceOfKey. A hit with no source, probably one made from tags or file names, forms a group under its own result key, so it is never folded in with others. Within each group I keep the hit with the smallest estimate. The comparison is strict, so on equal estimates the earlier hit wins, and the earlier hit is the better-ranked one. If any hit in a group already has details, that group is marked served and fetches nothing: the source already has something to offer.

The fetch-and-copy step and the final drop are the same in both paths. I pull them into private helpers, retrieveDetails and dropHitsWithoutDetails, and retrieveTracks calls them with no change in behaviour. The new loop runs over the hit list in its original order rather than over the map. That way fetches happen in rank order, and outOfTime and cancelled() cut them off the same way as before. Each hit is checked against the chosen map, and the hit is skipped when it is not chosen or its group is served. This is a linear search per hit. A set of chosen pointers would also work, but the lists are pruned short, so it costs little and I also get the group key for the served check. Progress begins a determinate phase sized to the number of chosen groups.

Edge cases include a null hit list, which returns early, and a source whose every hit already has details. There is also the case where running out of time leaves later groups unfetched. Their hits then fall away in the drop, which is what the header promises. The document, the header and the library-run class need their parts: a thrifty setting, a way to turn off web covers, and matchFolder() to supply the folder.

Tests should pin down several things. With the flag off, searching is unchanged, and with it on, no artist-alone search happens. There is exactly one details fetch per source, and it goes to the hit with the lowest estimate. On a tie the earlier hit is taken. A source with an already-detailed hit gets no fetch. Sourceless hits are treated separately, and every hit left without details is gone afterwards.